Reading a job ad does more work than it needs to. Text without headings has the "asks for" cues found once per sentence to decide what the sentence is about, and then found again when its words are read. Every word that might name a family of related skills also has its specificity looked up in the table again, even though it was already looked up when the word was interned. Ads should be read with each of these found only once, and the profile they produce must stay exactly the same as it is today.

At the moment `words` builds its own `asked` vector on every call. Unless `is_about_employer(part_)` holds, it runs `cues_.mark_asked` over the tokens. For lines under a heading that is the only place the cues are found. The sentence-by-sentence path is different: it already calls `cues_.mark_asked(sentence, asked)` so it can pass `any_of(asked, ...)` to `sentence_part`, and then `words(sentence)` runs the same marking over the same tokens again. Separately, `related` calls `everyday_member` for each relative whose terms stand at the token, and that calls `table_.of(token.term, false)`. This is a second lookup by string for a term that `words` has just interned into `ids`.

My plan is for `words` to take `asked` from its caller instead of computing it. The heading path builds the vector as it does now, with the same employer check, and passes it in. The sentence path reuses the vector it already has. Its part is only known after marking, so when the part turns out to be about the employer I clear `asked` to all false. That keeps the old behaviour, where employer sentences had no asked words. I move the vector in, since the caller has no further use for it. I considered caching the marking inside `cues_`, but handing the result down is simpler and makes the data flow plain.

For `everyday_member` I pass `ids` into `related` and read `profile_.terms_[id].specificity` by reference. This assumes that what `intern` stores matches `table_.of(term, false)`, the non-name lookup. I still need to check how `intern` fills `specificity`. If it depends on capitals or on whether the word is written as a name, the result could differ. The early return for `written_as_name()` probably covers that, but I want to confirm it. `related` only visits tokens where `is_term()` holds, and those always got `intern` called on them. Still, `intern` may return `no_term`, perhaps once a limit is reached, so I guard on `id == no_term` and return false. That means such a member is not treated as everyday, which is a small possible difference from today that I should keep in mind.

In the same spirit, `compound_kin` now returns `no_term` straight away when the ad has no compounds. That uses a new `has_compounds` check on `by_part_`, which spares a map lookup and a `compound_kin_of` call for every term in ads that have none.

Tests should show that profiles are unchanged in three cases: ads with headings, ads without headings that mix employer sentences with requirement sentences, and German ads with and without compounds. They should specifically check that words in an employer sentence containing an "asks for" cue are still not marked as asked. They should also check that everyday single-word family members such as "lab" or "pipelines" are still ignored, while written-as-name and technical ones still count.